The command-line support code is spread thinner than it needs to be. Buffered standard output sits in its own small output header. Refusal reports sit in another, and the two are always used together. Building a command's refusals needs a separate factory function. The message for an exception that ends a command lives behind a one-use helper far from the one place that catches it. I want output buffering and refusal reporting in one unit, with refusals built straight from the output they share. Behaviour must not change: the same bytes, the same write-error text and the same out-of-memory wording.

Today this file only does reporting. It has the Refusals destructor, the factory RefusalsFor, AppendEscaped and AppendExcerpt, Say, MessageOf and Report. It already calls SameDestination and the Output type, both of which come from the output header. Every command includes the refusals header, which itself includes the output header, so the split buys nothing. I will move Output, Flush, FlushWhenFull and ThrowWriteError into the refusals header. The definitions of Flush and ThrowWriteError, along with the WriteAll and SameDestination helpers, will live here. Then the other sources drop their include of the output header. Whether an output source file still exists in the build needs a look.

RefusalsFor returns a Refusals by value even though copy and move are deleted. That only compiles because of guaranteed elision, and it reads oddly. An explicit constructor taking Output& says the same thing directly. It sets Shared to &out when out.Fd and standard error reach one destination, and leaves it null otherwise. ForEachText and any other caller then write `Refusals refusals(out)`. MessageOf has one caller, main's catch. I will inline its bad_alloc test there with a comment, which lets this file drop `<new>`. It now needs `<sys/stat.h>` for fstat.

The moved helpers need care at the edges. WriteAll retries on EINTR, returns errno on any other failure, and treats a zero-byte write as EIO so it cannot spin. Flush clears the buffer only after everything is written, and throws otherwise. SameDestination counts two terminals as shared even if they are different terminals. That is a deliberate simplification, since interleaving is what matters. When either fstat fails it reports separate destinations. ThrowWriteError stays [[noreturn]] and builds a system_error with generic_category and "write error", so the text keeps reading "write error: <reason>".

Tests should hold the observable behaviour still. With stdout and stderr sent to one file, refusal lines interleave in input order with the output. With them sent to different files, each gets only its own lines. Writing to a full device ends the command with the write-error message and exit status 1. A forced allocation failure still prints the tool's out-of-memory words rather than the library's text. The exit status still depends only on the refusal count.